The rule functions are described in two places that have to be kept in step by hand. One is a bare list of declaration strings, and the other is a chain of uppercase name comparisons in CallMethod. This lets a name, a declaration and its handler drift apart. I want one table per function holding its name, declaration and handler, and each function should be called directly by its own name in every rule syntax.

Right now this file defines kRuleFunctionDeclarations, nine declaration strings. RegisterFunctions declares each of them with a single lambda that forwards the engine's name to CallMethod. CallMethod then finds the right body by comparing the name against "MESSAGEDLG", "SHOWMESSAGE" and the rest. That means every function is spelled out twice, and every call goes through a string match. RuleFunctions.h will hold a table with a name, declaration and handler for each function. The executor will loop over RuleFunctions() and give each one a closure that calls Dispatch on its own entry. So the array goes from here, its extern goes from the header, and the header comment changes. I keep the implementations in this file.

The test that declared the nine strings by hand is dropped. In its place, a test should check that the table has nine entries and that FindRuleFunction ignores case and returns null for a partial name such as "Save". It should also run a rule that calls every function except ShowMessage in PascalScript, C++Script and BasicScript, with mixed case in PascalScript. Finally, it should check that CallMethod("POWER") still works and that an unknown name throws RuntimeError.